Text-bearing widgets in the main window have pixel widths fixed for one font size. With a larger system font or a higher text scale, captions on toolbar buttons, numbers in the data panel's edit boxes and the small panel buttons get clipped. These widths should grow with the system font so every label stays readable, and the splash screen and status panels should fit their longest text too.

Right now buildToolBar gives text buttons a fixed width straight from d.width when it is positive. In buildDataPanel the QLineEdit is fixed at 80 pixels and the default QPushButton at 24. Heights come from mainwindow::ToolButtonHeight, and icon buttons use ToolButtonWidth. All of these are raw pixel counts that assume one font metric, so a bigger font clips the text. I'll send each text-dependent width through platform::ScaledWidth, which lives in a new platform/fontscale.h. That keeps the design numbers as readable baselines and scales them in one place, instead of measuring every caption separately or dropping fixed widths and letting the layouts collapse. Icon-only buttons stay at their fixed size, since glyphs don't follow the font, and heights stay as they are.

Other files need the same care. The splash test should stop pinning an exact width: keep the 566 height and check that the longest detection and serial lines fit inside label and window. The main-window rendering test should widen the form so the first 20 pixels of status panel 7 are in view before grabbing.